The tool that builds setup packages picks its setup stub badly. It takes any regular file named kessetup, even one that cannot run, and then fails later. It assumes the install's libexec folder sits at ../libexec/kessetup beside bin, which breaks installs configured with another layout. The search always starts from the running program, so it cannot be tested against a made-up tool location. I want only runnable stubs accepted, the installed-layout location taken from the build configuration, and the search driven by a given tool path. The error should name kessetup and list every candidate tried.

Today KesFindStub reads /proc/self/exe itself and builds its list in Places. It looks beside the tool, then in the build tree's WinApps/KesSetup, then at a hard-coded ../libexec/kessetup under the tool's folder. Last comes KES_STUB_INSTALL_DIR joined with kessetup, and that is appended only when it does not repeat an earlier place. A candidate passes as soon as is_regular_file says so. The message from KesDescribeStubSearch reads "no setup program found; looked in:" followed by the places. So a stray non-executable kessetup wins over a good stub further down the list. The bindir-to-libexec relation is fixed in code instead of following the configured layout.

I will split the search from finding the running program. KesFindSetupStub will take the tool's own path and KesOwnProgram will wrap the /proc/self/exe lookup. That lets a test hand in any fake path. A candidate must be a regular file and must also pass access with X_OK. I do not want the build to hand over a full libexec folder as one more absolute entry. The relative hop from the tool's folder will come from a build definition, KES_STUB_FROM_BINDIR, so a relocated prefix still works. The configured absolute location stays as the last fallback, KES_STUB_INSTALLED. I drop the dedup. A duplicate entry only costs a second check and shows once more in the message, and the fixed four-entry list is easier to read. The field becomes tried and the message becomes "no setup program (kessetup) found; looked for: " followed by the comma-joined candidates.

There is one edge case. If KesOwnProgram returns an empty path, the folder is empty too. The old code then skipped the relative places, but now they turn into paths relative to the working directory. That still needs a look before I rely on it. The build files have to define KES_STUB_FROM_BINDIR and KES_STUB_INSTALLED in place of KES_STUB_INSTALL_DIR. The header comment and declarations change with it. DefaultSetupProgram calls KesFindSetupStub(KesOwnProgram()) and uses the new describe function, keeping its "(give --stub PROGRAM or --package-only)" suffix. Any other caller of the old names probably needs the same update.

A test should build a temporary tree and pass a fake tool path inside it. It should check that a non-executable kessetup beside the tool is skipped and an executable one is found. It should check the build-tree location is found when nothing sits beside the tool. When nothing matches, found must be empty and tried must hold the four candidates in order. The failure text should start with the new wording and join entries with ", ".